The discrete processing editor has several rough edges. Pressing F10 while working on a file tries to write to a device instead of saying nothing was sent. When the editor opens, the keyboard can end up on the read-only composition field, and Enter can press a push button such as Print by accident. The Undo and Redo toolbar buttons have no icons. A cut should be undoable under the name "Вырезать", and undoing it should leave the scheme focused. Every refusal, whether a warning, a note or a confirmation answered with Enter, must leave the configuration and the controller's blocks untouched.

Today the editor test checks refusals against one fixed caption, kCaptionWarning, and only compares the discrete configuration snapshot before and after. That was enough while every refusal was a warning. Some refusals are really informational notes, though. "Для этого входа блок сигнализации уже создан" on ABSign is one. The new file-mode message on F10 is another. Both go out under the program title, kProgramTitle. So the data table needs a caption column, so that a note and a warning are each pinned to the right caption. It also needs a fileMode column, so that the F10 row runs with service.FileMode set.

The F10 case matters most. OutPortClick currently goes straight to Exchange().RunFor with a write of the processing records, even when the program works on a file. I'm adding an early return there when c_.service.FileMode is set, through a new Inform helper next to Warn. Inform says "Программа работает с файлом: в прибор ничего не передано". Comparing the config snapshot doesn't prove that nothing reached the device. So the test also captures rig.controller->Blocks() before the action and checks it afterwards. That check applies to every row, which costs nothing and makes each refusal claim stronger.

Two more rows cover confirmations answered with Enter, for ADelChoose and ACut with a row selected. No answer is queued in those rows, so the rig probably falls back to the dialog's default, which should be the refusing one. The captions "Подтвердите удаление " and "Подтвердите вырезание " keep their trailing space exactly as the editor emits them. On the editor side, InformButMR and Button1 stop being auto-default. In a QDialog, an Enter meant for the scheme could otherwise fire Print or open the relay outputs.

Focus is the other thread. EditModif is read-only but could still take focus, so it gets Qt::NoFocus. ScrollBox1 takes focus at build time and again at the end of Prepare. Prepare also scrolls ScrollBox1 back to the top, and so does OpenFileClick after rebuilding the scheme, so a fresh or reloaded scheme starts at its first row. I could have used setFocusProxy on the dialog instead. Setting focus explicitly after Prepare is simpler, and a test can check it directly against focusWidget().

For undo, the actions come from QUndoStack::createUndoAction with the prefix "Отменить". Their text therefore becomes "Отменить" followed by the command's text. For a cut that should read "Отменить Вырезать", so the cut command has to carry the name "Вырезать", and I still need to check that it does. The toolbar now shows text beside the icon, so a long command name would stretch the buttons. That's why the actions get a fixed iconText of "Отменить" and "Повторить", plus the standard SP_ArrowBack and SP_ArrowForward icons from the style.

The new test Cut_UndoneUnderItsOwnName calls Prepare and confirms ScrollBox1 has focus. It clicks row 0, queues Yes, and triggers ACut. It checks that the configuration changed and that the undo text is "Отменить Вырезать". It also checks that iconText stays "Отменить" and that the icon is not null. Then it triggers AUndo and requires the snapshot to equal the one taken before the cut, with focus still on ScrollBox1. That last check catches an undo that rebuilds the scheme and leaves the keyboard on some other widget.